A world clock dialog is planned that will share the picker dialog frame used by the countdown and timer dialogs. That frame only reacts to OK and Cancel, so a dialog built on it has no way to respond when its other controls are used, such as a button press or a selection change. Such dialogs need to handle those notifications themselves.

In PickerDialog::DialogProc, the WM_COMMAND branch handles IDOK and IDCANCEL by calling EndDialog, and every other command falls through to return FALSE. Subclasses only get the OnInit, OnOk and OnDestroy hooks, so the countdown and timer dialogs never see notifications from their own buttons, list boxes or edits. A world clock dialog with interactive controls needs them. I will add a virtual OnCommand(id, code) hook that returns false by default. DialogProc will pass LOWORD(wp) and HIWORD(wp) to it and return TRUE when it reports the command as handled.

I prefer a narrow virtual hook to exposing the whole message procedure. That keeps the OK/Cancel path in the base class, and the existing dialogs need no edits because the default keeps returning FALSE as before. I will also update the class comment to mention the world clock dialog. A test should check that an unhandled command still returns FALSE. It should also check that OK and Cancel still end the dialog without ever reaching OnCommand.